The integration tests for deleting imported data read tables back by passing index key names as raw string literals, such as "SAI:KEY:NUMERO" or "PALIQ:Key:Codigo". Each test spells the same key text again, with its own mix of case, and a typo or a key renamed in the dictionary only shows up as a failure at run time. We want these lookups to refer to the key names the dictionary itself publishes, so that misspellings are caught when the tests compile and renames happen in one place.

Today every test here calls the fixture helper All with a table accessor, such as dictionary::SaidaVorel() or dictionary::Produtos(), and then a quoted key name: "SAI:KEY:NUMERO", "SQEL:KEY:PRODDATAALIQUOTA", "ENT:KEY:NUMERO", "PRO:KEY:CODIGO", "ICM:KEY:NUMERO", "LAN:KEY:CODIGO", "ANA:KEY:ALICOTA". The same spellings recur across the other import test files, including the register, opening-balance, vehicle and delete-window ones. Nothing ties these strings to the dictionary definitions. If one is mistyped, or a key's text changes, the compiler says nothing and the test only fails when it runs. Depending on how All resolves a key it does not know, the failure may also look unrelated to the key.

The cause is that the key names exist only as free text at each call site. The dictionary should own these names. The header vorel/dictionary/key_names.h provides them as named constants in dictionary::keys, and the tests should use those instead. I follow the existing text closely in the constant names: colons become underscores and the original case is kept, so "SAI:KEY:NUMERO" becomes SAI_KEY_NUMERO and "PALIQ:Key:Codigo" becomes PALIQ_Key_Codigo. Keeping the case mixed looks a little odd, but it makes each mapping obvious and avoids two keys ever folding into the same identifier. That matters if the underlying lookup turns out to be case-sensitive, which I still need to confirm.

I considered a smaller fix: putting file-local constants in each test, or adding them to import_fixture.h. That would only move the duplication around. The dictionary is where the tables and keys are declared, so production code could use the same names later. I include key_names.h directly in this file and in the delete-window and vehicle test files rather than relying on a transitive include through the fixture, so each file stays honest about its dependencies.

The constants have to keep exactly the text of today's literals, or the tests start querying a different index and the ordering assertions break. Some assertions depend on key order: the balances ordered by PRODDATAALIQUOTA, where the comment notes "the first of the month in key order", and the exits ordered by NUMERO with MesImpor values 2 then 6. I also need to check the parameter type of All. If it takes a std::string, constexpr char arrays convert cleanly, and if it takes a string_view, string_views do too. If the constants are some other type, All may need an overload.

Beyond this file, the same substitution applies wherever these literals appear in the import tests: Partners, Products and Rates in the register fixture, the Saidas helper in the delete-window fixture, the entry, supplier-product and lot lookups in the opening-balance test, and the vehicle entry and exit lookups. It is worth searching the test tree for any leftover quoted key names so the conversion is complete and not partial.

No behaviour should change, so the existing assertions serve as the test. They must all still pass unchanged. That means the same counts: 2 exits left, 4 balances with their Exclusao flags, 1 opening entry with Numero 7, 2 products, 3 machines, and empty launches. If any count or order shifts, a constant's text has drifted from the literal it replaced. A misspelled constant name now fails at build time, which is the protection we are after.